Users can generate, print and number Form 16A certificates from the main window, but they cannot check a statement before generating. A "Check Statement" command is wanted on the main window. It should open the check's window and let the user save a report. Reading a large statement must not freeze the window, and closing the program while a check runs must not crash it.

Today the main window's header declares commands for generate, acknowledgements, printing, help, About and Exit. It holds the app folder, the print-window opener, a generating flag, the buttons and a support link. The check has to read the whole statement, and a big file would block the event loop. So I run it on a QThread. The header gets a QThread pointer and a shared_ptr to a result holder. I only forward-declare that holder here because its fields come from check headers I don't want to pull into every includer. The shared_ptr keeps the holder alive for the worker even if the window's copy is replaced. It needs the memory include.

Checking a statement only reads. I expect it to take no folder lock. I add checkStatement and showCheck as private member functions and a m_checkButton. Following the print-window opener, I add setReportChooser so the program and tests can inject where "Save Report…" writes. The default is a file dialog. Edge cases: a second click while a check runs returns early and the button is disabled. The destructor waits on the thread. Tests should pin that a single run reaches the check window and that the injected chooser decides the report path.